When the scrubber's value changes programmatically by a small step, the thumb stays on the same pixel and its time bubble keeps showing the earlier value's text. A visible bubble should always show the current value's time. The displayed time must stay trustworthy.

Today setValue calls UISlider::setValue and then moveColorToCurrentOffset, and does nothing else. The bubble's text and position are refreshed by placePopUpView, which probably runs only during layout. A new value that maps to the same thumb pixel triggers no layout, so the bubble keeps stale text. showPopUp also just animates the view in, so a value that changed while the bubble was hidden shows up stale too. I will track whether the bubble is on screen with a flag. It is set in showPopUp and cleared in hidePopUp.

In setValue I will call placePopUpView only while the flag is set and the value actually differs from before. I compare value() after the call with the value captured before it, so any clamping is accounted for. This is cheaper than forcing a layout on every set. showPopUp also calls placePopUpView before animating. I have not yet checked the animated setValue overload to see whether it goes through this path.

A test should set a value that differs by less than a pixel while the bubble is shown and check that the text updates. It should also check that the text updates on showPopUp after a hidden change.